The Qt test printers and the test-server helpers (the logged request, the release key made by "updatesign keygen", the server's address and port, and the wait-until loop) live inside the updater stages' test headers. Other test suites that want them have to reach into that folder. They should be usable by any test in the project.

Today the updater stage tests include QtPrinters.h from updater/stages/tests. The header that includes it, whose opening comment speaks of "the test's own space on the server", also declares LoggedRequest, ReleaseKey with releaseKey(), httpBase(), httpPort() and waitUntil() with its 20000 ms default, right beside the UpdateTest fixture. Any other test that wants readable Qt values in failures, or a handle on the test server, would have to pull in the updater's stage folder or copy these declarations. I am moving the printers next to TempDirTest under tests/support, since they have nothing to do with the stages. I am also giving the server helpers their own header, TestServer.h, so the fixture header just includes them. I am not leaving forwarding headers behind, so stale include paths fail loudly.

Every file that includes the old QtPrinters path needs updating. The comparison, list-file, local-scan and download-text tests are the ones I know of, but I should search for others. The build's include paths and source lists probably need a look too. The declarations must move unchanged, including the default timeout, and the definitions must keep matching them. The existing suites building and passing is the check here, since no behaviour changes.